Composing a text that is not an exact str (a str subclass or any other object) should give the same result and the same errors as the Python rule: split on "${{", split each segment on "}}", render every segment after the first, then join the first segment with "}}" ahead of the rendered ones. Today the native path copies every split result into a fresh list up front and joins the head before rendering. When a custom `split` returns a tuple, a generator or a list that changes later, or a callback watches the order of calls, the outcome differs from Python. It should match exactly.

Today `compose_generic` calls `split` with the opener and iterates the result. For each segment it calls `split` with the closer and passes that result through `PySequence_List`, storing the copy in a Python list called `table`. It then joins `table[0]` with the closer right away and appends that head to a `pieces` list. After that it renders every later segment using `PyList_GET_SIZE`, `PyList_GET_ITEM` and `PyList_GetSlice`. So the code works on a snapshot, and it runs in a different order from the Python it mirrors.

That causes visible differences. A generator returned by `split` is turned into a list silently, where Python's `len(parts)` would raise `TypeError`. A list that the manager callback changes afterwards is read as it was at split time, not as it is when used. Errors come out in a different order too. The head join runs before any manager call, but in Python `p2` is computed first and `"}}".join(p0[0])` only when the return value is built. A failing head join and a failing render therefore report in the wrong order, and the manager may be called when Python would not, or the other way round.

I will keep every object that the closer split returns exactly as `split` gave it, holding the references in a `std::vector<Ref>`, and read them only through the abstract protocols. `PyObject_Size` covers the length check, `PyObject_GetItem` with index 0 gives the first part, and `PyObject_GetItem` with a `[1:]` slice object gives the rest. I build the 0, the 1 and the slice once at the top. An index or slice on an arbitrary object can run Python code, but that is what the Python version does too. I considered keeping a Python list for `table` and dropping only the copy. A C++ vector is simpler, though, because nothing outside can reach it or change it, so I no longer need to trust that no callback touches the table.

For the order, `pieces` starts with one empty slot for the head. The loop over segments from index 1 pushes each rendered string. Only after the loop do I check for an empty table and raise `IndexError("list index out of range")`, then fill slot 0 with the closer join of `table[0]`. With an empty table the loop never runs, so the IndexError still comes before any other work. The final `PyUnicode_Join` needs a sequence, so I move the refs into a fresh list of exact size with `PyList_SET_ITEM`. The join runs no Python code on a list of our own strings, so handing it over is fine. In the render branch I fetch `parts[0]` after taking the length, which probably matches the Python order. The Python render source still needs a look to confirm that the first part is read the same way in both branches.

Nothing else in this file should need changing. The exact-str path `compose_exact` stays as it is, and the manager call keeps its three arguments: the id, `owner_name` and `prefix`. I need two new includes, `<vector>` and `<utility>`, the latter for `std::move`.

Tests should use a str subclass whose `split` returns a tuple, which should still render. One whose closer split yields a generator should raise `TypeError` from the length check. A list mutated by the manager callback should be read as it stands when used. The manager should run before a head whose join fails, so that a broken head still shows the manager being called. An opener split that yields nothing should raise `IndexError`. Ordinary subclass texts should compose as before.